The chain processor and the persisting rack each carry their own private copies of three small helpers for a hosted plug-in. One makes a non-allocating view over the first part of its render buffer. One checks whether that buffer has enough channels for the plug-in's current layout. One checks that the two rack channels hold only finite samples. The copies have already drifted in form, so a fix to one path can silently miss the other. I want one shared definition that both renderers use, with no change in what either one produces.

Right now this file defines `viewOf`, `fits` and `isFinite` in an anonymous namespace. The chain processor's source has its own `viewOf`, `needsMoreChannelsThan` and `isFinite`. They mean the same thing but are written differently. This file's `isFinite` walks `getSample` per sample, while the other reads through `getReadPointer`. This file's `fits` folds the channel check into a samples bound against `hosted->buffer.getNumSamples()`. The chain processor uses the negated channel test on its own. Each renderer also digs into `hosted->instance` and `hosted->buffer` to feed these helpers, even though both values already sit on the same `Hosted` object.

All three helpers are about a `Hosted`'s render buffer and its instance, so I'm putting them on `ChainProcessor::Hosted`. `view (numSamples)` borrows the buffer's write pointers. `bufferHoldsEveryChannel()` compares the larger of the instance's total input and output channel counts with the buffer's channel count. A static `isFinite` covers the finiteness scan, which works on any view and not just the hosted buffer. I could have moved them into a shared free-function header instead. But that would keep the callers passing the instance and buffer apart, which is the plumbing I want to remove. I'm keeping the pointer-based loop for `isFinite`, since it avoids a per-sample call, and `Hosted`'s source gains `<cmath>` for `std::isfinite`.

In this file, `fits` becomes a thin local wrapper. It combines `bufferHoldsEveryChannel()` with the existing `numSamples <= buffer.getNumSamples()` bound, because that samples check belongs to this renderer's use. Both call sites, the layer loop and the effect loop, switch to `fits (*hosted, numSamples)`, `hosted->view (numSamples)` and `ChainProcessor::Hosted::isFinite`. Behaviour should stay the same. `isFinite` still checks only channels 0 and 1, and the mono-bus copy from channel 0 into channel 1 still runs before the finiteness check. In the chain processor, `silenceNonFinite`, `renderLayer` and both channel-count checks in `processBlock` move to the members. The `releasePending` path still triggers when the buffer lacks channels.

Tests should pin down the unchanged behaviour. A plug-in whose layout grows past its buffer's channels is skipped in both renderers. In this rack, a block longer than the buffer is skipped. A view over a longer buffer has exactly the requested number of samples and shares the buffer's storage. A NaN or infinity in channel 0 or 1 clears the view, while a non-finite value only in a third channel does not. Rendering a simple chain before and after should give identical output.